Opening or creating a project changes the whole process's working folder to the project's folder, and closing or failing moves it back to the project base path. This hidden global state leaks into anything else in the program that resolves relative paths. It also forces the open-project dialog to change folders before it deletes one. A project should be known by its own folder path and name, not by where the process happens to be running. Creating, opening, closing or failing to open a project should leave the working folder exactly as it was.

Right now `TProjectManager::OpenProject` uses `QDir::setCurrent(base + name)` in two ways: it moves the process into the project, and it checks whether the folder exists and can be entered. If that call fails, nothing opens. On success the manager records the opened project through `WriteOpenedProjectFolder(QDir(QDir::currentPath()).dirName())`, so even the stored name is read back from the working folder. Every way out undoes the move through `leaveProjectFolder`, which sets the current folder to `ReadProjectBasePath()`: a failed create, a thrown error, an unsuccessful open, and `CloseProject`. `TFormProjectOpen::ButtonDeleteClick` also sets the current folder to `basePath` before `DeleteFolderTree`, probably so it never deletes the folder the process is sitting in.

The real cause is that the working folder does two jobs. It carries state, and it acts as a validity test. I don't want to patch each exit path one more time. I'll stop entering the project at all. `SetCurrentProjectFolder` already holds the path that look-ups are meant to use, so `leaveProjectFolder` and its declaration can go, along with every call to it. The form's folder change can go too. Whatever relative-path code might still count on the old working folder needs a look.

The existence check must stay. A folder that `setCurrent` would reject should still be refused, so I'll test it with a `QFileInfo` that is both `isDir()` and `isExecutable()`. That keeps the "can be entered" meaning without entering it. The stored name becomes the `name` argument itself, which has already passed `IsProjectFolderName`. The catch branch and the unsuccessful branch still clear `SetCurrentProjectFolder` and `folderName`.

In the tests, the fixture should remember `QDir::currentPath()` after `ResetScratchFolder()` has run. Several assertions now compare the working folder with `base` or with the project path. Those should instead require it to equal the remembered start folder in each case: after a successful create, after a missing template fails, after close, and after an open that throws `EVudError`. The existing checks still cover the project path: `CurrentProjectFolder()` equals `base + "Proyecto1/"` after creation, and `ReadOpenedProjectFolder()` returns "Proyecto1".